The opening-hours fields on the extended tab are plain text edits, with no labels. I want them to be time pickers set to 09:00 and 21:00, each with a "从：" or "到：" label bound to it, so that clicking the label or using its shortcut focuses the picker. The window loader has to accept both the bound-control reference and the pickers' time values.

The loader turns layout values into QVariants in ToVariant and handles Text, List, Single, Double and Nil. Any other kind throws LayoutError::InvalidPropertyValue. A picker's Time is stored as a Date, a count of days, so loading it fails today. Naming properties are also special. IsReference lists ActivePage, Images, SmallImages, LargeImages and Associate, and those are assigned only once every object exists. A label's FocusControl names a picker that may come later in the layout, so it needs the same deferred pass. Setting it eagerly could point at an object that does not exist yet.

I add FocusControl to that list and map Date to a QVariant of its days as a double. TLabel probably needs a matching FocusControl property that sets the buddy. Tests should check that Label53 and Label54 name OpenFromEdit and OpenToEdit and sit in the same parent as their pickers. They should also check that the pickers hold Date values of 0.375 and 0.875.